Opening a saved annex that holds pictures, and saving it again, scales badly with the number of photos. A drawing part carries one relationship per picture. Looking up a single picture's relationship builds every relationship first. Adding a picture rescans all existing relationships once for each candidate id. Reading back each photo by its relationship id, which is needed to show the photo in the pole editor, therefore costs time that grows with the square of the photo count. Lookups and additions should stay cheap as drawings fill up, with identical results.

Today `Relations::toutes()` walks the document element's children. For every `Relationship` node it builds a `Relation`: it reads Id and Type, sets `externe` when TargetMode is "External", and resolves the Target against `m_source` unless the relationship is external. `parId` calls `toutes()` and then searches that vector. So fetching one picture's bytes, which happens when the drawing reads an embedded image through its blip's embed id, allocates and resolves every relationship of the drawing. Reading all the pictures of a sheet is then quadratic. `ajouter` has the same shape of problem. For each candidate "rIdN" it rescans all children to see whether the id is taken, and it keeps looping after a match.

I'll pull the node-to-`Relation` conversion into a small local helper, `relationDe(node, source)`, so `toutes()` and `parId` share one definition and cannot drift apart. `parId` then walks the nodes itself and compares the Id attribute directly. It converts only the node that matches and returns at once. Relationships that are not asked for are never resolved. A cache in `Relations` is another option, but the document can be changed by `ajouter`, and invalidating a cache adds state for little gain. A single early-exit scan is enough. In `ajouter` I collect the taken ids into an `std::unordered_set` in one pass, then probe rId1, rId2 and so on against the set. That needs `<unordered_set>`, and `contains` is used, so the code assumes C++20, which I should confirm the build already uses.

Behaviour must stay identical. `parId` still filters on the `Relationship` element before comparing ids, still returns nullopt when there is no document, and returns the first match in document order, as the old code did. In `ajouter`, the old scan looked at every child regardless of element name, and the set is filled the same way, so ids on non-Relationship children still count as taken. Nodes without an Id insert an empty string, which is harmless. `ajouter` also calls `docCree()` and not `doc()`, so an absent part is still created.

The tests should check two things. First, `parId` returns the same relationship as before: same id, type, external flag and resolved target, with nullopt for unknown ids. Second, `ajouter` still picks the lowest free rId when there are gaps. Beyond that, an end-to-end case should round-trip an annex with a photo: export it, reopen it, edit it and export again. The embedded bytes must still match the photo copy, and the pole editor must show the photo read from the annex.